When a first installer run stops before the package manager is in place (sign-in cancelled, device authorization failed, package manager download failed), the uninstall entry it just wrote stays listed, and its commands can't work. Such a run should take its own entry back. An entry that was listed before the run, or one for a folder already holding an install, must stay.

In this file, RemoveUninstallEntry checks that the entry names the folder as its install location. If it does, it opens the uninstall key for writing in the 32-bit view and deletes every value in its local kEntryValues list. The installer driver now needs the same clearing, plus a way to ask whether an entry is already listed, so it can decide at the start of Run whether the entry is its own. Keeping a second copy of the value list in the driver would let the two copies drift. So I'm moving the list next to WriteUninstallEntry, which is where the values get written, and having that module provide the clearing and existence checks. Here the body becomes a single call to VendraClient::ClearUninstallEntry(key). The folder check in front of it stays as it is.

The driver should only take the entry back for failures before EnsurePackageManager succeeds. A later failure, such as GetBuilds, should leave the entry in place. Tests should pin down three things: a fresh run removes the entry on a login or device failure, a pre-listed entry survives, and an entry survives when the folder holds the install record.